When the printer engine fails partway through writing a report to PDF, the error the user sees says only that the file was not written to the end. It never says why. The cause may be a full disk, a file-size limit or an I/O error, and without it the user cannot tell what to fix before trying again. The error should name the system's reason whenever one can be found. When no reason can be found, it should keep today's wording.

At present, `ThrowNotWritten` throws a `PrintJobError` built from the `NotWrittenToEndText` message alone. `Commit` calls it when the document did not end or when the temporary is not a whole PDF. The printer engine records no errno for the write that failed, so nothing is available to pass on. `Failure` can already take a system error, since there is an overload taking a text id, a `FileFailure` and an error number. What is missing is a way to find that error number.

My approach is to ask the system again. I open the temporary at `TempPath()` for append, write 64 KiB of zeros to the end, and fsync. If the engine stopped because of a file-size limit, a full disk or an I/O error, this write should fail in the same way. Padding the temporary is acceptable because that file goes away with the failure anyway. I rely on the temporary being discarded after the failure, which I still need to confirm. The write loop retries on EINTR, keeps going after short writes, and treats a zero-byte write as ENOSPC. I open with O_NOFOLLOW and O_CLOEXEC, and an open that fails returns its errno. An empty temp path returns 0. A return of 0 means no reason is known, and in that case the old `NotWrittenToEndText` message stays. Otherwise I throw with a new text id, 9354, next to the existing ones, and pass an empty `FileFailure` with the error.

The text table also needs an entry for 9354 that accepts the system reason; I need to check where those texts live. A test should cover three cases: an empty temp path gives the old message; a write that succeeds gives the old message; and a forced failure, such as RLIMIT_FSIZE set so SIGXFSZ is ignored and EFBIG results, produces the new message with that error's `strerror` text.